The simulator only makes days where every reader charges by its rules, so the audit's fare check never has anything to catch, and its detection of wrong fares goes untested. A test or a user needs a way to simulate a day in which one named reader charges a wrong fare for one kind of tap. That reader should still decide taps by the rules. The simulator should report how many taps it mischarged, so the audit's fare_mismatch findings can be checked against that count.

Right now the header's SimulationPlan holds only cards, taps, seed and date, and SimulationResult counts taps, refusals and journeys. There is nothing to describe a faulty reader. I'm adding a small struct that names a reader, a TapKind and a fare. An empty readerId means no reader is misbuilt, so the default plan is unchanged. The plan gets one of these, and the result gets a mischarged count. I thought about a flag that scrambles fares at random. A single reader that is wrong in a fixed way is easier for the audit test to check: each mischarged tap should show up as one fare_mismatch. The header needs core/records.h for kReaderIdWidth and TapKind.

A parseMisbuilt function declared here reads READER:KIND:FARE, with KIND spelled the way tapKindName spells it, and leaves the struct untouched when the text is bad. The command-line tool can then reject bad input with a usage message. In the simulation, the reader keeps its rules and only overrides the charge, after an accepted tap, when the tap's kind matches. Edge cases: when the rules' fare already equals the misbuilt fare, it isn't a mischarge and shouldn't be counted. When the new balance would fall outside int32, the tap is left as the rules give it. Tests should check that a plain day still audits clean and that the count printed for a misbuilt day matches the audit's mismatches.